Drawing a chart's labels into a picture, whether on screen or when printing, currently means first writing them into the main window's label controls and then reading them back. The labels should instead be drawable straight from the chart's own list of labels. Tests and headless rendering then need no full application state.

Today the headless test has to build a whole app::MainState. It fills in form1.StarName[9] with caption, left, top, fore colour and visibility, and then calls charts::DrawChartLabels(s, 1, picture). The picture code reads the labels back out of the window's controls, so the controls hold the real data. Printing works the same way: PrintChartLabels walks StarNumber, PlanetName, StarName, LineTick, ConstName and Hor by index for the active picture. I want the chart to keep a list of ChartLabel values, each with kind, slot, text, place and colour. Placing, printing and drawing should all use that list, and the window's controls should be filled from it afterwards.

The drawing function then takes only the labels and a surface. The test builds a single StarName label, "Vega" at 1500, 3000, in yellow, and calls DrawChartLabels({name}, picture). It no longer needs app/main_state.h. The test should still pin down that the label's text shows up in yellow at its place in the picture.